The benchmark reporter that collects medians can only track one counter, and that counter is fixed when the reporter is built. Benchmarks need to read medians of any counter, chosen per query, so a single reporter can serve several counters and more benchmarks can share it. This includes the session latency bench with its p50/p99 counters.

Today each throughput benchmark main builds a MedianRateReporter with one counter name, "bytes_per_second" or "items_per_second", and then asks rate(name) for that counter's median per benchmark. That works for throughput comparisons. The session latency bench, though, wants medians of its own p50_us and p99_us counters over repetitions. It keeps file-level optional figures and its own reporting because the reporter can hold only a single counter. I'm generalising the reporter into MedianReporter with a default constructor and a median(benchmark, counter) query that still returns an optional.

This main swaps the include. It builds the reporter without arguments and passes "bytes_per_second" for BM_Demux1080pStream and BM_MemcpySameBytes. It still prints only when both medians exist. The other benches that use the reporter change in the same way. A test should check that a counter a benchmark never reports, or a benchmark name that never ran, yields an empty optional and not zero. It should also check that medians stay separate per counter for the same run.